UTC date lookups on a DateTime keep a per-thread cache of their own on top of the shared cached UTC conversion. That second cache is redundant and makes the code harder to reason about. Reading the full set of fields also converts the same instant twice, once for the date and once for the time of day. Date and field getters should each do a single plain conversion, with identical results.

At present getUtcDate holds thread_local state: a cached flag, the last seconds value, and a DateTimeFields. It calls cachedGmTime only on the first call on that thread or when the seconds differ from the last call on that thread. cachedGmTime is already a cached conversion by its name, so this is a second cache layered on the first. Its function-static thread_local state is shared across every DateTime instance on a thread, which adds state without clear benefit. getFields then calls getUtcDate and getUtcTimeOfDay separately and copies the pieces into a fresh DateTimeFields. That means two conversions per call, or at least two lookups.

I'm dropping the local cache and reading year, month, day and weekday straight from one cachedGmTime result. getFields can start from a single cachedGmTime result and then set rule from getTimeZoneRule with isSet cleared, as it does now. This assumes cachedGmTime fills hour, minute and second the same way getUtcTimeOfDay reports them. I should check that getUtcTimeOfDay also derives from cachedGmTime. A test should compare getFields against getUtcDate and getUtcTimeOfDay for several instants, including epoch, negative seconds and back-to-back calls on different instances. It should also assert rule.isSet is false.